The EtherNet/IP driver tests have grown by accretion. Several cases set up their own responder only to repeat what a neighbouring case already checks, section banners and stray blank lines clutter the file, and the little shell helper used by the framing check is longer than it needs to be. Sibling test files for the controller client are being tightened the same way. I want this file shorter and easier to read while it still checks everything that matters: element reads, the getter bounds, fragmented continuation of a large read, error and busy handling, and the independent framing check.

Right now the file has one test that reads a slice of an INT32 array and checks that the getters stay in bounds, and a separate `LargeReadContinuesFragmented` that builds a fresh `CipResponder`, loads 300 floats under "Trend", reads them through a 300-element handle, and checks that the driver sends one 0x4C read and then 0x52 fragmented reads at offsets 480 and 960. Both tests start the same way: a responder, some values, a `TagHandle`, a read with a 5000 ms timeout. I want to fold the large read into the element test and rename it `ReadsElementsFragmentsAndBoundsTheGetters`, so one responder carries both the small slice and the fragmented read.

Sharing the responder has one trap. `requests()` records every request since the last clear. The element part of the test has already sent reads for "Counts[1]", so collecting (service, offset) pairs for every 0x6F command would put those in front of the Trend requests and break the exact comparison with {0x4C, -1}, {0x52, 480}, {0x52, 960}. I will call `r.clearRequests()` after the element checks and before opening the big handle, and name that handle `big` so it does not collide with `t`, which is declared in the same scope. The values to check stay the same: element 299 holds 149.5 and element 120 holds 60.0. Those two offsets sit in different fragments, so the test still shows the reassembled buffer is continuous.

`RoutedReadsWrapTheRequest` reads an LREAL through two paths, "1,0" and "1,10.0.0.5", and checks the route bytes and that the inner service is 0x4C. `EipFraming.RoutedReadDecodedByTshark` also makes a routed read, and it checks the framing against an outside dissector, so it is the stronger check of the same wrapping. I am dropping the loop test as overlap. I should still check that the extended-address form of the port segment, the 0x11 route with the IP string, is exercised somewhere else, because the tshark test may only use a single path.

In `run()`, the early return on a null `popen` result, the separate declaration of `n`, and the read loop can become a single `for` whose condition tests `p` before each `fread`, with `pclose` only when `p` is non-null. Behaviour does not change: a failed `popen` still returns an empty string, output is still read in chunks of 4096 bytes until `fread` returns zero, and the pipe is still closed. I will also drop the "independent framing check" banner and the blank line inside the tshark test, since the test name says the same thing.

Nothing outside the test file needs to change for this part. The other client test files are being tightened along the same lines. In the EIP client tests a rig now owns its responder and resets the client in its destructor so the client goes away before the responder, and the DK-200 rig does the same with its peer. This file does not use those rigs. It uses `TagHandle` and a local responder, so I do not need that teardown ordering here. The responder outlives both handles in the merged test because it is declared first.

The merged test has to pin down the exact sequence of fragmented requests and offsets after the clear, the two float values from different fragments, and the existing element and getter checks unchanged above them. The framing test continues to cover the routed wrapping.